On a wide K-line chart, pressing Up to zoom in can leave an empty strip at the right of the panes. The bars hit their maximum pitch before the twenty-bar minimum fills the width, so the newest candles no longer reach the right edge. Zooming in should never leave that gap.

Today zoomIn takes kZoomStep bars off m_DrawNum_ and clamps at kZoomStep, keeping the right end by moving the start. applyPitch then divides the usable width, drawWidth_ minus kBarsInset, by the bar count and caps dPer_ at 54. On a wide chart, such as one 1390 wide, twenty bars would need more than 54 each. The pitch is capped, the bars run out short of the right edge, and a blank strip is left. The fix is to make the zoom floor the larger of kZoomStep and the number of bars that fill the width at the widest pitch, rounded up. I will compute that in a helper, fewestZoomedBars. Clamping in zoomIn is better than changing applyPitch to stretch bars past 54, because that cap exists for a reason.

The 54 should become one named constant, kWidestPitch, so that applyPitch and the floor cannot drift apart. When clamping, start still has to be oldCount minus the floor past m_LeftNum_, so the window keeps its right end. The test should use a wide chart loaded with 280 bars and press Up several times. It should check that m_LeftNum plus m_DrawNum is still 280 and that the chart really zoomed in. It should also grab the image and find ink from the last bar within the volume pane's last pitch.